The plot editor window is wired straight into the whole application's shared state. While it is open it writes into that state: it clears the commit flag, holds the point flags and the zoomed plot range, and keeps its edit mode as a bare integer. It cannot be built or tested without the full application context. Cancelling relies on the caller not copying anything back.

I want the editor to work on its own copy of the plot data and report a result that the caller applies only on commit. That makes discarding safe and lets the window stand alone.

The window's screen-fraction size should also cover the whole window, frame included, not only the client area.

Today `PlotWindow` takes an `AppContext` and reaches into `m_app.state` everywhere. `Form_Load` sets `s.CommitEdits = false` and `m_form.EditMode = 1`, and reads `s.ShowXY`. It then works out the window size in twips from the screen: 0.64 and 0.8 of the screen, or 0.52 and 0.65 once the screen is wider than 640 pixels. It converts that to pixels and calls `resize`. `DoPlotwork` runs `PlotRange` on the state's arrays and execs the window on them. When the window closes, it reads the flags and the commit bit back out of the state.

So the editor's zoom ranges and point flags live in the same object the rest of the program reads. The only thing that keeps a discard from leaking is that `DoPlotwork` returns early, before the first and last good point scan and before copying the flags into `DataPts`. The tests reflect this: they check `h.state->CommitEdits`, `h.state->PlotXMin` and `h.state->PlotFlag` to see what the window did.

I'll give the window its inputs as a value instead. The constructor takes the `Platform`, the `NumLib` and a `PlotSession` copied out of `ProgramState`. The window exposes `session()`, an `outcome()` carrying `CommitEdits`, `ShowXY` and the flags, and an `interaction()` whose mode is an `EditMode` enum rather than 1 or 3.

I considered keeping `AppContext` and snapshotting or restoring the state around the dialog. That keeps the coupling and still needs the whole app to test the window, so I'm not doing it.

`DoPlotwork` builds the session on the heap, because three point arrays are too large for a menu handler's stack. It runs `PlotRange` on the session and writes the resulting ranges back. It then opens the editor through `view.editPlot` and applies the outcome. `PlotFlag` is copied back only on commit, and then the first and last good point scan runs.

For sizing, `resize` sets the client area, so the frame lands outside the fraction of the screen we meant. The layout maths moves out into a separate layout calculation and is treated as the outer rectangle, position and size both. The frame isn't known until a window is shown, so the test should use the margins recorded from earlier windows. It should check that the client size grown by those margins equals the table's window size, and that `pos()` still matches.

This file's tests need the new constructor, taking `h.platform`, `h.numlib` and `PlotSessionFrom(*h.state)`.

In the load test, set `CommitEdits` true on the state first. The test should then check that the window's outcome starts false, which is the real point. It should also check that the mode is `EditMode::Zoom`, and that triggering button 3 gives `EditMode::RemoveSide` with the group still exclusive.

The all-X-equal case widens the range to 1.5–6.0. That now happens inside the session, so the test reads `w.session().PlotXMin` and `PlotXMax`.

The drawing test sets the plot box through `w.session()`, because setting the state no longer reaches an open window. The font and strip expectations stay the same.

`LastFrameMargins` needs the placement header included. I should still check that other users of `PlotWindow`'s old constructor and `form().EditMode` get updated.